The pay chart window ignores the main window's zoom. When the game is zoomed, or shown on a high-density screen, the chart should match the zoom and stay crisp instead of appearing at its fixed small size or looking blurry. The other side windows should follow the zoom the same way.

Right now the dialog shows the built-in chart picture as a pixmap in Image1 at the picture's own size and fixes the window to that size. The main window now records its zoom as a property, and the shared side-window helpers can read it and resize a dialog. The statistics, load/save and borrow windows all take the same path. The pay chart only needs that call plus a sharper picture. Stretching the existing pixmap would blur it. Because the chart can be rendered from the pay table at any scale, I'll call art::ChartArt::Chart with zoom times devicePixelRatioF(), then set the image's device pixel ratio so Qt lays it out in logical pixels.

When both zoom and ratio are exactly 1.0, I keep the existing pixmap and skip the redraw. Whether ZoomSideWindow also resizes Image1's geometry and the fixed size still needs a look. If it doesn't, the sharper picture would be clipped. A test should open the dialog with a zoomed parent and check that the window size and the pixmap's logical size both scale with the zoom.